The readout drawing routines for the pointer position and the observer's locality take the whole mutable application state and pull the display out of it themselves. Nothing stops a drawing routine from quietly changing calculation results or other state while it paints, so redraws are hard to reason about. Drawing should only ever write to the display it is given and read from state it cannot change. What the readouts put on screen must stay exactly the same. The readout tests need to keep checking that output under the new way of calling these routines.

Today draw_cursor_readout and draw_locality_readout take an AppState&, bind Display& d = st.disp inside, and read the screen size, menu column, pointer coordinates, selected radiant and observer place from it. Their glyph helper also takes the AppState and reaches into st.disp. The redraw around them works the same way. redraw resets st.calc.trial_passes, runs the calculations, then calls draw_sky_map, which loads the horizon pictures on demand. It then calls draw_panels, which writes st.calc.night_dates before drawing. Drawing and working out are interleaved, and the map, panel, menu-bar, help and readout drawing routines each hold a mutable reference to everything.

What I want is a hard split. One step works out everything a frame needs: the calculations, the map set-up, and each open panel's results, with their trial passes counted. A second step draws a frame onto a Display from a const ShownState, plus a small memo object for the few things drawing is allowed to remember. The two readouts fall under that second step, so they become draw_cursor_readout(Display&, const ShownState&) and draw_locality_readout(Display&, const ShownState&). The glyph helper follows the same shape.

I pass the display in separately rather than leaving it inside the state, because a const view of the state cannot hand out a writable display. It also makes the one thing a drawing routine may write obvious at the call site. I could keep the AppState& signatures and just promise not to mutate anything, but the compiler would not hold anyone to that. The const reference does, and any stray write in a drawing routine turns into a build error. The bodies of the readouts hardly change. They already only read fields and paint, so this is mostly removing the local d binding and threading d through to glyph. In run_pass the readouts are called with the d it already has.

The tests call these routines directly on a Program's state, so every call needs the display added. I pass p.st.disp and p.st. That relies on an AppState binding to a const ShownState&, probably because ShownState is a base or view of it. I still need to check how that relationship is defined before relying on it. Nothing else in these tests should need touching. point_at, the Program set-up and the pixel and text helpers work on the same display that the routines now receive explicitly.

The edge cases the tests already cover stay meaningful after the change. One is the selected-radiant distance, printed as "= 90" and "=180" for opposite points, with glyph 3 and its degree ring. Another is the right ascension and declination texts and their minute fields, plus glyphs 1 and 2 and the four degree rings. The cursor readout must print onto the sky colour rather than black. The locality readout's longitude and latitude texts, its E/W and N/S letters and glyphs 4 and 5 must come from the glyph sheet in gold.

The tests should go on pinning exactly the same pixels, texts and colours as before. That is what shows the refactor changed who is allowed to write, not what gets drawn. Keeping every expectation untouched and only changing the calls is the point. If any assertion has to move, the new signatures have changed behaviour and I have done something wrong.